When the tone player runs in a terminal, nothing it prints appears while the tone is playing. Its output has no line breaks, so it waits in the buffer. Output should appear as soon as it is written, the way a Windows console shows it. Output sent to files and pipes should stay fully buffered.

Right now CoInitialize does nothing and just returns S_OK. The tone player writes to stdout without newlines. In a terminal, stdout is line-buffered, so its text stays in the buffer until a flush, probably at exit. That defeats the point of showing progress while the tone plays. A Windows console displays writes immediately, so the program was written expecting that.

I could add fflush calls at each write. But that means touching the tone player's own code, and this layer is meant to emulate the platform. The program calls CoInitialize before it writes any output, so that is a safe point to call setvbuf on stdout, since setvbuf must run before the first I/O on the stream. I only switch to _IONBF when isatty(STDOUT_FILENO) returns 1. Redirected output stays fully buffered. A test should check that text shows up on a pseudo-terminal without a newline, and that redirected output is unchanged.